In the payment-form test, the initializer for the `cases` table does not follow the project's formatter style and wraps oddly. It should be laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean. The test's meaning must not change.

The `PaymentFormName` test builds a vector of code/name pairs: 0 through 5, 6, -1 and 32767. Each code maps to a known Polish name or to "......." for unknown codes. Today the braced list starts on its own line after the opening brace, with a hanging indent and uneven wrapping. That is probably not what the configured clang-format emits, so an automated format check would flag this file. Clang-format instead keeps the first elements on the declaration line, aligns the rest under the first brace, and pads the columns.

I reformat only the whitespace. I am not splitting the list into one pair per line or adding a trailing comma to force that layout, because the goal is to match the tool's output, not to pick a new style. All nine pairs must stay in the same order with the same values, and the loop and `EXPECT_EQ` stay as they are. No behaviour changes. The test should still pass exactly as before, and re-running the formatter over the file should produce no further change.